Converting a low-rate recording up to a high output rate uses far too much memory. At a large rate ratio, the resampling filter's internal tables grow as big as the whole converted part, and they stay allocated after the input is done, while the finished part is still being handled. A file with a broken header that declares an absurd rate, such as a WAV claiming 1 Hz, makes this worse. Peak memory should stay small whatever the ratio, and such inputs should be refused with a clear message.

Today the Resampler overloads feed: a null input pointer means end of input, and feed then calls drain to flush what libsoxr still holds. After the flush the soxr handle and the m_out buffer stay alive for as long as the Resampler object does. At a large ratio, libsoxr's tables are as large as the output part, so peak memory is roughly twice the part. I want an explicit end-of-input step. I'll add a finish method that drains, resets m_soxr and swaps m_out with an empty vector so its capacity is really released. feed then only handles real samples. read_and_resample calls finish instead of passing nullptr. Nothing else should call feed with nullptr afterwards, but I still need to check for other callers. I'm keeping drain's return value, so TooLong is still reported on the flush.

The second source of waste is input whose declared rate is nonsense. Below the lowest output rate the file isn't a recording. Converting it would turn every few samples into a whole part, and the filter would grow with it. In convert, after the existing size estimate and before the Resampler is constructed, I'll reject r.source.rate below kMinPrepareRate as UnknownFormat. The message will be in German like the others and give both rates. The exact limit depends on that constant, which I should double-check.

A test should run the real CLI in a child process. It converts 43 s at 1000 Hz to 192 kHz, the largest part at the largest ratio, and checks that ru_maxrss stays under 64 MiB. It is skipped under AddressSanitizer, whose shadow memory would distort the figure.